Tests that need a tmpfs mount can only find out it is impossible by building a TmpfsMount and reading its error. On Windows there is never a tmpfs, so such tests should be able to skip up front, before they set up their trees and do their work.

Today the TmpfsMount constructor sets error_ to a fixed "Windows has no tmpfs to mount" under _WIN32. Elsewhere it tries ::mount and, if that fails, stores strerror(errno). So a test learns that the platform cannot do this only after it has built the object, which is probably after it has already prepared its files. What I want is a static question the test can ask first: why no tmpfs can be mounted on this system at all, or an empty string where one might be. It returns the Windows message under _WIN32 and "" otherwise.

The constructor should use the same function for its Windows error, so the text lives in one place. Being static, it needs no mount point. A POSIX host that merely lacks permission still returns "", and that failure still comes through error_ after the mount attempt, so both checks stay needed. The tests that use a full disk under the journal probably need a look so that they call this first on Windows and skip.